Writing amounts is slower than it needs to be in the most common case. Most values in a column with a fixed number of decimals (0 to 6 places) are a whole number of that column's units, such as 42375.10 with two decimals. Today each one still goes through the general rounded-then-exact machinery. Saving should be faster for these values. The written text must stay byte for byte the same as now: trailing zeros dropped, a leading "0." for small values, and text that reads back as exactly the stored double.

At present, CursorPutAmount writes the sign and then takes the magnitude. For a fixed decimals code it falls to the rounded form built by PutRounded. Where that would not read back as the value, it uses the exact form, whose decimal mantissa stays below 10^19. Each value therefore produces at least one full text build, and probably a read-back. That is the cost I want to avoid when the value is plainly a multiple of 10^-d.

I'll add a shortcut that runs before the existing paths, only when d < kFullPrecisionCode. It scales the magnitude by 10^d from a small table, rounds by adding 0.5, and truncates. It then checks that this whole number divided by the scale gives back x exactly. The check is a division rather than a textual read-back. I cap the scaled value at 999999999999999, which is below 2^50 units and probably within the digits the reader turns into a double with one exact division. Below that cap, neighbouring multiples of 10^-d lie more than four of x's last bits apart. So at most one of them can equal x, and the rounded and exact forms would both come to the same text. The guard "scaled >= 1.0" sends zero and anything under half a unit back to the old paths, for example 0.004 with two decimals, and so does a failed division. The rounding may land one unit off, but then the division test fails and the old code handles it.

Formatting then strips trailing zeros from the decimals, pads with zeros so that "0.05" keeps its integer zero, and places the point only when decimals remain. The table must cover every d below kFullPrecisionCode, which I still need to confirm is 7. Tests should pin down 0.05, a negative 0.000001, the half unit 0.0000015, 42375.10 written as "42375.1", the 13-plus-2 digit edge, sub-unit and zero-decimal cases, and nextafter(12.35) not written as "12.35". Every output must also read back exactly.